The report template tests and the code around them don't follow one formatting style. Some files attach `*` and `&` to the variable name (`Worksheet *sheet`, `const ReportTemplate &form`). Others, such as the database tests, attach them to the type (`const QString& row`). Several long lines, including the `layout_data` rows and some SQL query strings, also run well past the width the rest of the code keeps to. I want these files brought in line with the project's usual style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

Right now the report template test declares its locals in the name-attached style: `const Worksheet *sheet`, `const Cell *cell`, `Worksheet *sheet` in `filledPagesKeepTheForm`, and `const ReportTemplate &form` in the loop in `openpyxlOpensThem`. The same style shows up in `ReportTemplate::write` (`const QString &path, QString *error`, `const Column &column`) and in the generator's `main(int argc, char **argv)`. Meanwhile the database test already writes `const QString& t` and `const QString& row`. So the codebase mixes two pointer and reference alignments. That is noise, and a formatter run on any touched file would reshuffle those lines anyway.

The second problem is line length. Each `QTest::newRow` in `layout_data` packs the file name and title onto one line and the headings list plus orientation onto the next. Those continuation lines are long, and the stream operators don't line up under the first `<<`. The SQL strings in the database test also spill far to the right, for example the `sqlite_master` lookup with the `ESCAPE '\\'` clause, the `sys_user` and `sys_privilege` queries, and the `sys_archives_template` query with its trailing `.arg(id)`. The `QRegularExpression` built in `columnTypes` has the same issue.

I'm going to apply the project's formatter configuration to these files rather than hand-editing them. Hand edits would fix today's lines but drift again the next time someone runs the tool. Letting the formatter decide gives a fixed point, so a later check pass should report nothing. The cost is that I accept the formatter's choices even where they look a little odd. The clearest case is the `案卷目录` row, where the headings list gets bin-packed across two lines with padding that aligns columns inside the braces. The braced initializers for `volumes.columns` and `inVolume.columns` in `standardTemplates` likewise get extra spaces so the entries line up as a table. I'll leave those as the tool emits them. Overriding them manually would just be undone on the next run.

There is one subtlety I want to keep in mind. The test data and the template definitions are full of Chinese string literals, and the formatter's width count for multibyte text may not match how the lines look in an editor. That is probably why some wraps land where they do. It doesn't matter for correctness. It only means I shouldn't fuss over visual alignment that depends on glyph width. The escaped backslashes in the `LIKE 'sys\\_%' ESCAPE '\\'` literal and the regex pattern must survive byte for byte. A formatter only moves tokens, but I'll still read those lines afterwards.

Besides the test file, the same pass covers the `ReportTemplate` source, the small program that writes the standard templates to a folder, and the database test. They should all end up consistent in one go rather than piecemeal. Other files in the project may need the same treatment, and I'll look at whether a project-wide run is wanted or whether that's a separate step.

No test needs to change in meaning. The check is that everything behaves exactly as before. The layout test still compares the dimension, titles, headings, borders and orientation for all four templates. `filledPagesKeepTheForm` still verifies that a value starting with `=` is stored as text and keeps the thin border and left alignment. The openpyxl check still opens every standard template. The database tests should keep returning the same rows. Running the formatter a second time should produce no further edits, and that confirms the style is now stable.